The LFO's block renderers are written against raw SSE2 intrinsics behind a build guard. They should use the shared SIMD types instead, so the same code serves every target. They must still give, bit for bit, what repeated tick calls give.

Right now the interpolation in renderWithLeads and renderFour calls _mm_* directly: _mm_cvtps_pd and _mm_movehl_ps widen the fraction, _mm_unpacklo_pd and _mm_unpackhi_pd pair the table entries, and _mm_cvtpd_ps rounds the result back to float. That code sits behind TIDEWELL_SSE2, and advance uses _mm_cmpge_ps. I want all of this expressed through the vector types, with those types now living in a Simd namespace. So the header spells them Simd::Float4, the source brings in Double2, Float4 and Int4 with using-declarations, and other headers that name Float4 have to be qualified too. The read stays in double, keep times one entry plus fraction times the next, then narrowed to float, because that order is what keeps it bit-exact with tick. I form and round the low pair and then the high pair in turn rather than forming both pairs in double first, so the second pair's loads can overlap the first pair's arithmetic.

The tick comment should state the bit-exact promise. The test should stop using only 50 samples and vary the length: below, at and past the 64-tick chunks that renderWithLeads works in, multiples of four and not, including 1 and 3. Each length should compare the leads and the four-lane output with ticked copies.